Today the CLI's show and diff commands take a configuration only from a file. Given `--port`, they stop with a usage error saying this build cannot read a unit. Users want to inspect or compare a connected display unit's configuration against a file, or against another unit, directly from the command line without saving it first. A diff against a unit should report only real differences, not noise from what the unit does not hold.

The shared `load` helper turns a `ConfigSource` into a `ConfigBlock`. When the source names a port, it currently sets `status` through `output.fail(ExitUsage, ...)` with a "this build cannot read a unit" message and returns nothing. Otherwise it loads the file. Now that the port commands exist, the port branch can hand off to `ReadUnitConfig(*source.port, output, status)` from PortCommands.h. That keeps opening the port, downloading and reporting failures in one place, not duplicated here. It fits the helper's existing contract: an empty optional with `status` already set.

Diff needs more care. A unit sends only what it holds, and it stores an empty text as a single blank. So comparing a downloaded block against a file with `CompareScope::Shown`, or with `Everything` under `--hidden`, would list fields that differ only because of that. When either side is a port, I choose `CompareScope::UnitHeld`, which ConfigCompare presumably has to provide. Otherwise it stays Everything or Shown according to `hidden`. This means `--hidden` is not honoured when a port is involved. Tests should check that a diff of a unit against the same file exits 0, including one with an empty header, and that real differences are still listed.